Several test files each spawn external tools their own way. Some use popen with fgets or fread loops, some call std::system and decode the wait status by hand, and some fork and exec directly. In this library's tests, the exports check hand-rolls a popen loop around `nm -D --defined-only`, and the speech test leans on a local `run` helper. All this duplicated plumbing is easy to get subtly wrong, for example with line truncation or a missed status check. The tests should run commands and collect their output, standard error and exit status through one shared way, so each test reads only as what it checks.

In this file the exports test builds an `nm` command line, opens it with `::popen`, and reads it line by line into a 512-byte buffer with `std::fgets`. It strips the trailing newline from each line and keeps the text after the last space as the symbol name, then calls `::pclose` and ignores the result. A symbol line longer than the buffer would be split into two entries. The espeak-ng and lame steps go through a `run` helper that returns something boolean-ish. The other test files have the same popen or system loop copied in, each with its own WIFEXITED decoding.

The shared test support now offers `runCommand`, which returns a `ProcessResult` holding status, output and error text, plus an `ErrorOutput::Apart` mode that keeps standard error separate. I use it here. The nm call runs with errors apart, so a warning on stderr cannot show up as a fake symbol. I split `listed.output` with an `istringstream` and `getline`, which drops the newline for me and has no length limit, and the rfind-based name extraction stays as it is. The tool steps become `runCommand(...).ok()`. `nm` is a path now, so I need `nm->string()` when building the command. `<cstdio>` can go and `<sstream>` comes in. I am deliberately not writing a fork-and-exec per call site here. The shell string form keeps the existing quoting and the `REQUIRE_TOOL` skips unchanged.

Edge cases: an empty nm output gives an empty name set, and the comparison with `expected` should then fail loudly rather than pass. `runCommand` must be visible in this file, probably through a using declaration or the test fixture. That needs a look, along with the build linking the test-support library. The exports test should still pin the exact set of exported Dll* names, and the speech test should still require both conversions to succeed before it opens the files.